An index scan takes a snapshot of the signature references when it starts and uses that snapshot for every file it reads. A reference made or removed while a long scan is still running is ignored for all files read after it. Files read later in the scan should be checked against the references as they stand at that time.

Today `IndexScan::Start` builds `checks_ = SignatureChecks::Of(index_)` once, and it is kept as a member. Each `Step` then calls `checks_.Mark` on every row it reads. A scan is split over many `Step` calls, and the index can change between two of them: a reference can be created or deleted, and its part re-checked. When that happens, the rest of the scan still marks rows against the old set. That is the stale data the task describes.

I'll build the checks locally at the top of each `Step`, as a const value, and drop the member. The header no longer needs the signature_checks include, so that include moves into the .cpp. Rebuilding per file would be more current still. But one read per step is cheap, and nothing can change the index inside a step, because the caller regains control only between steps. Files already read keep their marks, because the part that was re-checked covers them. A test should add a reference between two `Step` calls with a small `maxFiles`. It should then confirm that a file read in the later step is marked against that new reference, and likewise for removing a reference.